Change commands run over a whole fleet produce tens of megabytes of change lines, and that text is copied over and over as it grows. It is also copied again into the output. That makes large runs slow and memory-hungry. The output should stay byte-for-byte the same but be built without the repeated copying.

Today ChangeLines keeps one growing string, text. Each station's change lines, converted with utf8_from_cp1252, are appended to it. take() hands that string out. finish_change then appends findings to it and copies the whole thing into output.out with the summary line. With fleet-sized runs, one string reallocates many times, and the final append copies everything once more. Reserving on text alone would not help, because the total size is not known while stations are added.

Instead I keep the lines in pieces of about a megabyte. A new piece starts once the last one reaches 1 << 20 bytes, and each piece reserves some slack. move_to(out, more) sums the piece sizes plus `more`, reserves out once, and appends each piece. It frees each piece as it goes. With --format json it just appends changes_as_json. finish_change must compute the findings text and the last line first, so it can pass their sizes as `more`. The order stays lines, findings, last line. A test should check that dry-run and written output are unchanged, including output that crosses a piece boundary.